The Carbon text converters and Core Foundation each have their own idea of UTF-8, UTF-16 and the legacy single-byte encodings. So the same bytes can decode differently depending on which layer reads them. Core Foundation's Mac Roman table comes from iconv and needs a patch for the Apple logo, while the Text Encoding Converter uses ICU's tables. UTF-8 and UTF-16 are decoded with separate ICU macros in the converter and hand-written checks elsewhere. I want one definition of UTF-8/UTF-16 validity, partial characters and encoding shared across the system, so a byte gives the same character and the same error in every layer.

Today the Decode path of TextConverter handles UTF-16 with its own loop. It pairs a lead surrogate with the next unit when that unit is a trail. It reports kTECPartialCharErr when a lead is the last unit and kTextMalformedInputErr for a lone trail or an unpaired lead. UTF-8 goes through ICU's U8_NEXT. It then tries to work out after the fact whether a failure was a truncated sequence, by comparing U8_COUNT_TRAIL_BYTES of the start byte against the remaining length. Encode to UTF-8 calls u_strToUTF8 into a 64-byte stack buffer, or a heap vector of three bytes per unit. Meanwhile Core Foundation and the wide-string helpers carry their own surrogate predicates and hand-rolled pairing. They disagree on details, for example whether an unpaired surrogate survives a UTF-16 to UTF-32 widening.

The root cause is duplication. Each layer defines "valid UTF-8", "partial character" and "surrogate pair" separately, and the legacy tables come from two different sources, iconv and ICU. I want a single header, CoreFoundation/CFStringUTF.h, to hold that definition. Every caller should then ask the same decoder for a verdict. The verdict is Valid, Truncated or an invalid case, plus a value and a length.

Inside this file that means rewriting both decode loops around cf::utf::DecodeUTF16 and cf::utf::DecodeUTF8. Each loop advances by character.length, records the starting offset for every UTF-16 unit produced, and maps Truncated to kTECPartialCharErr and anything else non-valid to kTextMalformedInputErr. consumed stays the byte index where the bad character starts. For UTF-8 I re-encode the decoded scalar with cf::utf::EncodeUTF16 rather than pushing a surrogate pair by hand. The UTF-8 encode step becomes cf::utf::AppendUTF16AsUTF8 with OnInvalid::Fail, which drops the fixed buffer and the capacity arithmetic. The utf8.h include goes away. Other ICU headers stay because the legacy converters still use them. I could have kept ICU's macros here and only aligned Core Foundation with them. But the partial-character detection via U8_COUNT_TRAIL_BYTES is a heuristic I would rather not keep, and a shared decoder that distinguishes truncation directly is cleaner.

Edge cases need care. A lead surrogate at the very end of UTF-16 input must still be partial, not malformed. A UTF-8 sequence with a valid beginning that is cut by the end is partial. A sequence that is cut and also invalid, such as an overlong lead or a surrogate encoding, must be malformed. The exact boundary depends on how DecodeUTF8 classifies these, so I need to check its rules. Odd-length UTF-16 input is trimmed to count = sourceLength / 2 before decoding, as before. Offsets for both units of a supplementary character must point at the same start byte, because segment copying relies on that.

Other files have to follow. Core Foundation's encoding tables switch from iconv to ICU ("macintosh", "windows-1252", "ISO-8859-1"), which makes Mac Roman 0xF0 U+F8FF without a patch, with NeXTSTEP Latin kept local. The wide string_t conversions start using the shared encoder and decoder. Under those rules an unpaired surrogate becomes U+FFFD rather than being kept. The file-manager name conversions also move to the shared UTF-8 routines. I also extend the header comment to state that both layers now agree.

Tests should pin down several things. Both UTF-8 and UTF-16 return partial versus malformed correctly at truncation points, with consumed at the character start. Supplementary characters round-trip with shared offsets. UTF-8 encoding of a segment holding a lone surrogate fails with kTextMalformedInputErr. Mac Roman 0xC6 and 0xF0 decode identically through both the converter and Core Foundation.